When the settings file is loaded, numeric values the settings dialog edits in spin boxes are taken as written, with no range check. A hand-edited or damaged file can therefore feed the running program a negative subject length, which marks every subject as spam. It can also feed a negative log line count, an out-of-range percent, a negative or huge expiry in days, or a font size of 1. Each of these values should come back inside the range its spin box allows, so a bad file cannot make the program behave nonsensically.

Today LoadSettings reads every number through Reader::number, which just calls ini.intValue with the current value as default and stores whatever comes back. The settings dialog's keys table in boundKeys already carries a min/max for a couple of entries, SePersent 0–100 and BlackAdrSave 0–365, but the loader knows nothing about those. A value the dialog would never let the user enter can still arrive straight from the file. That includes values near INT_MAX, since intValue parses the whole number.

I'll put the ranges in one place, a small SpinRange pair in a spin namespace next to RunningSettings. The loader clamps with it and the dialog's bound keys use it, so the two cannot drift apart. Keeping a separate copy of the limits in the loader would be the easy route the existing literals suggest, and it is exactly how they would diverge. Reader gets a number overload that takes a range: it reads as before, then applies qBound. The plain overload stays for colours and other unbounded numbers. The spin-box fields to route through it are sSubjLength, sMinChVal, SePersent, BlackAdrSave, IPLive, sVMsgSeans, sLLCount, sFSize and DCount. The dialog entries for sSubjLength, sMinChVal, IPLive, sVMsgSeans and sLLCount gain bounds they lacked. The dialog's remaining entries, sFSize and DCount among them, still need a look.

A missing key still leaves the default untouched. A clamp only matters for a present value. The test should cover values below and above each range: negative values go to 0, and INT_MAX or similar go to the max. sFSize has a minimum of 6, so 1 must come back as 6. In-range values such as sMinChVal 12 and sLLCount 300 must pass through unchanged. A table of key, text, member pointer and expected value, run under SCOPED_TRACE, keeps that compact.